The fcv1 ice refuses every rule set except Digital Curling 3's, so it cannot play later rules such as a hog line for the untouched thrown stone only, or a back line checked once the stones stop. It should accept any rules its simulations can play, and still refuse the rest.

Today the `Fcv1Ice` constructor checks every field of the rules against `dc3Rules()`: hog, back line, near back board, guards, count radius and free guard shots. The death test builds a "later" rule set with `UNTOUCHED_THROWN` and `backLineWhileMoving = false` to show the refusal. Now the simulations read the rules from the value, so the constructor only checks two things. The count radius must equal `FCV1_IN_HOUSE_R`, and `minSpinRate` must lie between 0 and `FCV1_LAUNCH_SPIN`. The old "later" rule set is now a valid ice, so the test would no longer die and has to change.

I split the test into two refusals, one for each check that is left. A `dc3Rules()` copy with `countRadius` set to 2.5 should hit the count radius check. A copy with `minSpinRate` of 2.0 should hit the spin range check, which is probably above the model's launch spin; I need to confirm that value. Each case changes a single field, so each death comes from one check only. The `ClassicIce` refusal of DC3 rules stays. Later, a positive test that the fcv1 ice builds with the later hog and back line rules would be worth adding.